Saving a program line whose number fields are left empty is not stable. A command written by its name alone, or with every field empty, or with some empty numbers between real ones (for example "numbers , 200, , , , , , 2.5"), reads in fine. The first save, though, writes those empty numbers as "" or as a zero, and the second save writes something different again. A line should come back the same way it was written: an empty number means no value, just like an absent one. It should be written empty again, so that every save after the first read gives the same bytes.

Right now parse_plain marks a field as absent only when it lies past the end of the fields. An empty field that sits between others is handed on as empty text and treated like any other value. On the way out, arg_out's REF_VARIABLE case writes an empty name as "" so the reader will give it back. line_out also fills any empty, valueless, non-text field that comes before the last written one with zero_out. So an empty number field either becomes "" or becomes a zero. When that is read back, it no longer reads as no value, and the next save differs from the first.

I want an empty field to mean the same as an absent one, but only for the number kinds of editor field: M_WIN_INT, M_WIN_FLO, M_WIN_AREA, M_WIN_COLOR, M_WIN_INT_LIT and M_WIN_FLO_LIT. The reader then sets absent for those. The writer needs the matching test, for which I'll add a small predicate, empty_is_no_number. It leaves out enumerations and only counts a dtype below DT_COUNT that API_char_type_check does not reject, which probably means the type does not hold text. With that predicate, arg_out writes such an empty variable as nothing instead of "", and line_out skips the zero fill for it. Empty names of other kinds keep their "" form, and other empty fields are still zero-filled.

One alternative is to always write a zero and accept the first-save change. That would turn a user's "no value" into a real 0, which is wrong. Another is to let the reader take an empty field as zero. That also loses the difference between absent and zero. Keeping the field empty in both directions is the only choice that round-trips. Enumerations are excluded because an empty enumeration field is text, not a number.

For tests, I'll loop over every command, written by its name alone and with every field empty. Each line is read, saved, read, and saved again, and the two saves must be the same bytes. I'll add explicit lines that mix real and empty numbers, checking the exact first-save text, and a "send , s1" line. PUT_ITEM_P and GET_ITEM_P still need a numeric item position, so those lines should be refused with the reader's existing message.